Saving player profiles rewrites the save file and its backup every time, even when nothing has changed. A plain save with no edits, or the save that happens when the profiles object goes away, still replaces both files. This causes needless disk writes, churns timestamps, and keeps putting good files at risk of a failed write. A save should only touch files whose contents would actually differ. That includes the backup: if it already holds the file being replaced, it should be left alone.

As I understand it, `TPlayers::Save` (also run when a `TPlayers` is destroyed, judging by how the tests use it) serialises the profiles, moves or copies the current `Players.sav` to `Players.sav.bak`, and writes the new bytes in place of the save file. Nothing checks whether either step is needed. So unchanged data still produces two replacements, and the backup keeps being rewritten with bytes it already has. The existing `SaveKeepsThePreviousGoodFile` test pins the backup behaviour, which must not regress.

I want to decide by bytes, not by a dirty flag. A flag would miss edits that revert to the original value, and it would not help with the backup at all. So: serialise, read the current file, and stop if they are equal. Otherwise, compare the current file with the existing backup and only refresh the backup when they differ; then write the save file. A missing or unreadable save file or backup must count as "different" so the normal path still runs. The unreadable-file handling that keeps a bad file aside also needs a look, so it still triggers.

For the test, timestamps are too coarse to prove a file was not rewritten. Instead I hard-link each file to a `.watch` sibling. A replaced file gets a new inode, so `fs::equivalent` turning false means it was replaced. The test covers two cases. First, a save with no changes, plus the implicit save on destruction, must replace neither file. Second, when the backup is made identical to the current file and the name changes, only the save file is replaced, and the backup still holds the previous bytes.